When a reference group is built from the command line, the display threshold set for that run (from settings files or --set, e.g. TimeThreshold) is ignored. Which cells the members count as reached should follow that run's threshold, so that groups made with different thresholds differ as a user would expect.

In main, make_reference_group is called inside the block right after form.FormActivate(o.args), before the recover handling. The comment I am writing says the display threshold comes from the settings files and --set. So at that point the threshold the members are judged by is probably not yet the one the user asked for, and the shares in the group come out the same whatever TimeThreshold says. I will move the call out of that block, to just before write_outputs. Then the settings and --set are in place first, and the group is still loaded before the outputs that draw it. I need to check that nothing between the old and new spot depends on the group already existing. The recover path seems to touch only takes, but I should confirm that.

The test writes two overlapping members, a.stdpg (50–59) and b.stdpg (55–64), and builds one group with TimeThreshold=5 and one with TimeThreshold=2. A cell of 1 s with all its neighbours counts 3 s. So with 5 nothing is reached, and [57][65] is 0. With 2, [57][65] is 100 within 1e-4. The edge cell [57][60] lacks the vertical pair, so it has 2 s, which is not above 2, and stays 0. That pins down that the comparison is strict.